The strict bet file reader never stops reading blank input after the last column. A runaway pipe that streams endless newlines or spaces makes it read forever. It should refuse such input as too many lines after a bounded read, and keep no columns.

Today SkipBlankLines loops forever over blank lines after the last column. It returns only at end of input, on a read error, or on the first line that is not blank. A blank line longer than one look is taken a look at a time, so a single endless line of spaces never ends the loop either. The loop has no bound of any kind, so an endless blank stream hangs the reader. I'll add a cap, kMostTrailingBlanks, set at 64 KiB. That is far beyond what any hand edit leaves. I count the bytes each pass skips, whether the view was cut or not. Once the count passes the cap, I return kTooManyLines at the current line. That reuses the error a stray later line already gets, so callers need no new error.

The test needs a streambuf that yields a given prefix and then one blank character forever, and reports how much it gave. I'm adding it as a shared test helper, EndlessText. The test should cover both newlines and spaces. For each it should check kTooManyLines, an empty set, and a bound on the bytes given. I'm setting that bound at 2 MiB to leave room for the input's chunk buffering.